When a step fails, the error box that pops up can be unusable. A solver's report with a hundred or more lines produces a box taller than a laptop screen, so its OK button ends up out of reach. It may also open behind the main window instead of on top of it. Short failures should keep the ordinary message box. Long reports should scroll inside a box that fits a 1366 x 768 screen, OK button included. Very wide lines should wrap. The text must reach the user unchanged, and the box must stay above the main window.

DialogMessageSink::show takes a title, a text and a kind such as MessageSink::Critical, and the user sees it as a modal box. The existing tests answer that box from a timer and cover questions on the GUI thread and from a worker. No test checks where the box opens or how large it grows. A failed OpenFOAM step passes the solver's whole output, stack and warnings included, as the text. A plain QMessageBox probably grows with its label until it runs off the screen, and if it is not a window of the main window it can sit behind it. I want both fixed, and a test that keeps them fixed.

The sink has to pick one of two presentations based on the text. Short text stays in a QMessageBox, so existing behaviour and the other tests are unaffected. Long or wide text goes in a box holding a read-only QPlainTextEdit with its own OK, inside a size that fits the screen. I am not putting the report in QMessageBox's detailed text, because that hides it behind a button and the dialog can still grow with the detail area. A plain text view also keeps the solver's lines exactly as written, which I want to assert. The box needs a parent, namely the application's main window, so it stays above it. Finding that window is part of the sink's change, probably by looking among the top-level widgets for a QMainWindow.

The test uses three data rows. The first has 3 lines of 60 columns and must stay a "message box". The second has 120 lines of 90 columns, like a solver's report, and must become a "scrolling box", meaning the view's vertical scroll bar has a maximum above zero. The third has 4 lines of 400 columns, wider than the screen, and must be a "wrapping box". That means the lines wrap and the view needs no vertical scrolling, so the box has to size itself to the wrapped text rather than to a fixed small height. Each line carries its line number and then a run of x's with a space at position 7 of that run, so wrapping has a word break to use. The test finds the text view by the object name messageText, so the sink must set that name.

For every row, the test opens a QMainWindow at 800 x 600 and waits until it is active. A 10 ms timer then catches the active modal widget once it is visible. From it the test records the parent widget, the frame geometry and the shown text. It answers with the Ok button on a QMessageBox, or with Return on the other box, so that box's OK must be the default button. The checks are that the shown text equals the joined input exactly and that the parent is the window. The frame must be no larger than 1366 x 768, with the actual size printed on failure. The kind must match the row.

The new test needs QMainWindow, QPlainTextEdit and QScrollBar included. The failed-step suites that watch real boxes rely on this sink too. They probably still need a look, in case they read a QMessageBox where a long report now shows the other box.